The analysis tree keeps sizes, attributes and flags for each entry, but nothing about when an entry was last written. The result views cannot show a last-modified column or sort by it. For a folder, the useful figure is the newest time anywhere beneath it, together with the folder's own time. That figure must stay right as the tree is edited: when a folder is re-read, an entry is removed, or a file's figures change. The file system's own time for each entry must also survive these edits, so a later recalculation can start from it.

Right now a node is a packed 40-byte record. It holds the size split into low and high halves, the attributes, the parent and first-child links, count and flags, the name position, the display position, and the on-disk size. No field holds a time. NewNode, the description the scanner and the edit helpers hand in, has no time either. AddRoot, AppendChildren and AddLoose all build nodes from name, attributes, sizes and flags only. So the tree has no time to show or sort by.

A folder needs two times. Its own time is the one the file system reports for the folder entry itself. Its displayed time is the newest of its own time and everything below it. A file needs only one. Putting both times in every node would grow every node by two fields, even though files, the large majority, use only one. Instead I add a single lastWrite field. It holds the displayed value, which for a file is simply its own time, and the static_assert moves from 40 to 44. A folder's own time goes after its name in the name arena as a trailer. Folders then pay a little more, and files pay only the one field. AddName chooses AddWithTrailer or plain Add by the folder attribute. OwnLastWrite reads the trailer for a folder and the node field for a file. I still need to check that the arena's trailer calls behave as I expect.

Keeping the aggregate right takes two operations. Raising a time is cheap. RaiseLastWrite walks up from a node and stops at the first folder that is already at least as new, because every folder above that one must be too. AppendChildren raises the folder to its newest child. MoveChildren raises the target folder to the source folder's value. Arrange is different: it builds the tree from loose nodes whose links only exist once the arrangement is done. After it finishes, I raise each node's parent by that node's time. The early stop keeps this cheap.

Lowering is the hard case. When an edit removes the newest entry, no early stop is safe, so SettleLastWrite recomputes the value. For the folder it is given, it takes the folder's own time and each child's lastWrite. It then moves up to the parents and stops at the first ancestor whose value did not change, though it always writes the starting folder. SetOwnLastWrite writes the trailer or the field and then settles from the folder, or from the file's parent. Both operations invalidate the display order, since a sort by time may now differ.

Other places have to follow. CompactNames rebuilds the arena and has to carry each folder's trailer across, or folders would lose their own times. The edit helpers rebuild blocks through AppendChildren, so they must pass each child's own time, not its aggregate, into NewNode. They also need to settle the parent after a removal or a replacement, and a file's size update should take its new time too. A replaced folder takes the fresh tree's own time, but only when that time is known. In NewNode and AddRoot the time defaults to kUnknownTime, so existing callers keep compiling.

Tests should pin down several things. A folder's value should equal the newest descendant or its own time, whichever is later. Removing the newest file should lower every ancestor, and an older sibling should still keep the value. Changing a folder's own time should move its value both up and down. After CompactNames, folders should keep their own times. After Arrange, aggregates should match a freshly built tree. Finally, the node size should stay 44 bytes.